The on-screen-display option command builder and its tests are not laid out the way the project's formatter lays them out, so formatting checks probably flag them and unrelated edits pick up noise. They should match the formatter's output with no change in behaviour.

BuildOSDOptCommand computes k = c * 3 + message - 1 and passes MakeCommandLine the "OSDOpt" name plus twelve values in a fixed order: the two flips and OSDEnabled indexed by c, and position, scale and the six colour values indexed by k. The logic is fine. The problem is only how the initializer list is wrapped. The current line breaks do not match what the formatter produces, probably because the first line runs past the column limit. I will rewrap the list as the formatter does rather than break it by hand in some other way, so later formatter runs leave it alone. The one real risk is a value that slips, drops out or swaps order while rewrapping. That would silently corrupt the command the board receives, so I will check that all twelve arguments stay in the same order with the same c or k index.

The OSD test file needs the same treatment. Its include order, the Changes initializer, the trailing-comment alignment and one long case entry all get reflowed to the formatter's layout. Its expectations must stay exactly as they are. The OptionsLines and TextLines cases should pass unchanged, though that alone does not show the command text is byte-for-byte the same.